The Character Packages view is only a placeholder, so there is no way to edit a character's starting record. Users want to pick a character by number and edit its name, starting numbers, equipment and battle commands. They also want to see the HP and MP the character has at every level, worked out from its level-1 values and the game's gain tables, so they can judge an edit before playing it.

Right now CCharStatsView derives from CPlaceholderView and shows only a message. The Monster Statistics view has just been turned from a placeholder into a real CEditorView built on CPropertyBinder, which shows a record's properties and turns edits into undoable SetBytes commands. I'll do the same here rather than write byte editing by hand. I switch the base class to CEditorView and keep one CPropertyBinder, probably for the character kind of PropertyTable, with the current record set from a CRangeSpinBox character number. Characters are few, so a spin box should be enough in place of the monsters' filtered list. The name is a GameNameEdit, equipment and commands are GameNameLists, and the numbers are spin boxes made by addNumber and kept by property id so numberBox(id) can find them.

The progression tree is derived data, so the binder can't drive it. I'll rebuild it in showProgression whenever the binder emits shown, which covers edits to the gain tables and undo as well as switching character. The accessors exist so tests can change the character number, edit a box, and check that the document bytes change, that undo restores them, and that the progression rows follow the level-1 values.